The up-down control's two arrow buttons have no names, so a screen reader announces them as unlabelled buttons, and blind users cannot tell increment from decrement. Each arrow should carry a French spoken name, matching the rest of the interface, so the application is usable by keyboard and screen reader alone.

The UpDown constructor makes two QToolButtons and gives them only an arrow type, Qt::UpArrow and Qt::DownArrow. It connects them to step(+1) and step(-1). An arrow is a picture with no text, so the accessible interface for each button reports an empty name. An accessibility check that walks every focusable widget, every image and every tool button, and insists on a non-empty name and a real role, would probably flag both arrows in any window that uses this control. I considered setting text on the buttons. That would change how they look, and the arrows should stay as they are. Setting an accessible name changes only what assistive technology reads, so I use setAccessibleName with "Plus" and "Moins", which fits the French captions elsewhere. Tooltips would be another option, but a name is what the screen reader asks for first.

The role already comes from QToolButton, so nothing else is needed there. While I'm in step(), I fold the guarded emit of changing(pos) onto one line. Behaviour does not change: changing fires only when the clamped value actually moves, and clicked still fires on every press. A test should walk every designed window, skip hidden widgets and Qt's own qt_-prefixed parts, and require a non-empty trimmed name and a role other than NoRole for the up-down arrows among the other controls.